When a DXF file has a draw order table (SORTENTSTABLE) for its model space, the importer ignores it and keeps the entities in file order. A wipeout that the file sends to the back then masks geometry it should not cover. The model space should be drawn in the file's draw order. Tables that belong to other blocks should leave file order alone.

Right now Dxf_Annotations::record places objects in the drawing's object list in the order the records come. A wipeout goes after the last entity placed before it, so it covers everything earlier in the file. A SORTENTSTABLE in OBJECTS is never read. To fix this I'll read the table's pairs, entity handle (331) and sort handle (5), and keep them only when the table's owner (the 330 after the AcDbSortentsTable marker) is the model space's block record. After the pass, I'll reorder the model space. An entity the table names sorts by its sort handle, and any other entity sorts by its own handle.

One record can place several objects, and a wipeout goes through dxf_draw_after. So I'll note the list tail before each record and tag every object appended after it with the record's handle, rather than tagging only the object placed. Records inside blocks get handle 0 and are left untouched. Handles need a hex parser that returns 0 on bad input. The test should check three cases: with no table the order is line, circle, wipeout. With a model-space table that sends the wipeout back, the order is circle, wipeout, line. A table owned by another block leaves file order unchanged.